The sun-analysis period functions hard-code the C++23 standard library's error wrapper when they pass on a failed time-step check or a failed parallel run. That ties this code to one standard library and breaks builds where that facility is missing or differs. Failures should be passed on through the project's own result layer instead, so the code builds on every supported toolchain. Callers must see exactly the same error as before.

ComputeWindowPeriods and ComputePointPeriods both return a Result. When CheckTimeSteps rejects the start, end and step minutes, or when run_jobs fails, each one returns std::unexpected wrapping the incoming error. That is four places in this file. They assume Result is std::expected, yet the project already goes through a platform layer for results; platform::fail is used elsewhere to build errors. So Result is probably an alias that the platform layer controls. Calling std::unexpected directly bypasses that layer and will break wherever Result is backed by something else or the standard library lacks the type. I will call the platform layer's wrapper, platform::Unexpected, at each of these points. A per-site preprocessor switch would scatter conditionals through analysis code that has no business knowing about toolchains, so I am not doing that.

Behaviour must not move. The same error value is forwarded, and on success both functions still return out. The same spelling appears in the session-option parser, so I need to search the whole tree for any remaining std::unexpected, or the build will still fail on the toolchain we care about. A test should give bad steps to both functions and check that the error is the one CheckTimeSteps produces, unchanged. It should also confirm that valid parameters still return one period list per window job or per point. The project then has to compile on each supported toolchain.